New messages are numbered wrongly when a folder's Number column holds values that another program wrote. A text Number, a fractional one, or a number at the very top of the integer range can make new mail reuse an existing number, restart at a low one, or wrap around. New messages should always be numbered above the highest numeric Number in the folder, for single messages and for batches of received mail. When no such number fits, the user should get a clear error rather than a silent repeat.

Today nextNumber runs "SELECT coalesce(max(Number), 0) + 1" and reads the result with columnInt64. ReceivedFiler::insertRows does much the same with its own max(Number) query, then counts up once per row. SQLite sorts text above every number. So if another program leaves a text Number in the table, max returns that text and the integer read of it is probably meaningless, likely 0, which gives repeats. A real Number is read without any deliberate rounding. A Number at the largest integer plus one, or plus a batch, wraps around.

I'll put one helper, numbersAbove, in MessageRows and have nextNumber and the filer both call it. It asks for the highest value with "Number < ''", ordered DESC with LIMIT 1. Only numbers compare below the empty text, since NULLs and blobs never do, so this is one step down the Number index instead of max over mixed types. An integer result gives high + 1. A real result is floored first. At 2^63 or above no integer fits, and below -2^63 every integer is already above it, so the first number becomes the smallest qint64. With no numeric row at all I start at 1. The helper takes a count and throws StoreError when count is below 1 or when first + count - 1 would pass the largest qint64. The filer then uses the result minus one as the number it counts up from.

The tests should cover a text Number above real numbers, a fractional highest Number, an empty table, a Number at the largest integer, and a batch that would overflow. They should check the returned number and that the error is thrown instead of a wrap.